When the system refuses to create one of the worker threads in run_work, the failure escapes while earlier threads are still running and unjoined, so the process terminates instead of reporting the error. Already-started work should finish, and only then should the refusal surface to the caller.

Right now run_work pushes one std::thread per slot for each gateway into threads, and joins them all only at the very end. If a later thread constructor throws std::system_error because the system won't give another thread, the exception unwinds through the function. The vector then destroys joinable std::thread objects, which calls std::terminate. So the caller never sees the error, and the jobs the earlier threads were running are torn down.

I'll put a small local guard right after threads that holds a reference to the vector and joins every joinable thread in its destructor. That replaces the trailing join loop. The normal path ends the same way, with every thread joined before return. On the error path the earlier threads finish, and then the exception carries on. The guard has to be declared after threads and after next, so it is destroyed first and the running threads still find next alive. I'll skip the joinable check only if it costs nothing. Detaching is out, since the lambdas reference next and work. Catching and rethrowing by hand would repeat the join loop. Pre-reserving doesn't stop thread creation itself from failing. A test should make thread creation fail partway, perhaps through an injected factory, and check that started jobs complete and a system_error reaches the caller.